The window manager has only the gift notice. It cannot name an item when the player gains one, and it cannot tell whether an item suits the character's gender and class. The item-row layout it needs is not yet written down. Notices for gained items, and a usable-item check that the GUI and tests can rely on, are wanted.

Today the `sfitem` namespace holds only `kFlags` at offset 48 for item rows of 0x0600. That is enough for the gift notice, which only checks that the proto is an item, that the zone is not forwarding and that a row exists. The new item notices need the item's display name. The usable-item test needs the gender restriction and the classes allowed to use the item. So I am adding the layout facts beside `kFlags` rather than hard-coding offsets in the window manager. The name key is a zero-terminated code page 949 key into the local-data texts, at offset 2 within 40 bytes. The gender restriction is the 0x3000000 bits of the flag word, with 0x1000000 naming which gender. The classes come through link index 2, pointing at 0x1200 rows keyed by class. I am clarifying the `sflearn` comment at the same time, since its class link also uses the item rows' class list.

An item with both gender bits set, or neither, probably counts as unrestricted; the tests should cover both bit patterns. The field-constants test should check that the name key fits 40 one-byte cells at offset 2 of 0x0600, so these constants stay consistent with the real row layout.